The chart list only reports, per image, whether its Maps row is active. Callers that need the stored row itself (edges, size, and so on) have to query Maps again. There is also no way to rebuild the list without deleting the rows of images that have gone. The chart list should carry each image's stored row. It should also be readable again without deleting anything, so windows can show the state the user clicked.

Today refillChartList lists the folder's images and opens a recordset over Maps ordered by name. It deletes every row whose name is not in the list and marks an entry active if any of its rows is active. The header promises that every reader relies on Unten < Oben and a true pixel size, but the result hands back only a bool per entry. So anything that wants the row's data, such as a check that now stores the clicked state through setChartActive and findChartRow, has to read Maps again. I'll add a per-entry optional StoredChart, which needs ChartSave.h included. It holds the first row read for that name, or empty when the entry has none. The active flag is then taken from that same first row, not OR-ed across duplicates.

Rather than copying the loop, I'll move it into a private helper that takes a dropGone flag. refillChartList keeps deleting, now by rowid. A new readChartList rereads without deleting anything, so deleted stays empty. Tests should pin that readChartList leaves gone rows alone, that a second row of the same name is ignored, and that entries without a row get no stored value.